The form's state fields and playlist loops use bare numbers, such as DeleteAllQuiet being 2 to skip the delete-all question and slots 0 to 9 written as "<= 9". Readers must guess what each number means. Replace these with named meanings, without changing behaviour.

Command6_Click skips its confirmation box when DeleteAllQuiet is 2. Command2_Click sets it to 2 before each of its two calls, and Form_Load and Command1_Click reset it to 0. Once the answer is yes, the handler clears the ten working playlist files and the ten device playlist files in two loops bounded by "slot <= 9". The same 0 to 9 range appears in the upload copy loop and in Command18_Click's slot checks. The same kind of raw codes also sit on FolderConfirmed, ExistingFolderMark, NewFolderMark, UseWorkingCopy, SaveArmed, LineMatched and WaitDone.

I am adding a shared slot count and an IsPlaylistSlot helper next to PlaylistName and WorkingPlaylistFile, so every loop and range check uses one bound. I am also naming the state values. Each name must keep its old number, including DeleteAllQuiet's 2, because comparisons and assignments elsewhere probably still need a look for leftover literals. I am not turning these fields into an enum type, because that would touch every declaration.

Tests should pin down three things. Command2_Click's calls never show the question box. A normal Command6_Click does ask. A yes answer still writes empty files for exactly slots 0 through 9.